The game redraws and steps as fast as it can even when nothing on screen changes, such as in the menus, on a paused level or on the results screen, which wastes CPU and battery. It should be able to idle while the picture stands still. It must still resume correctly, and it must not lose or distort time in play.

Today the application's Idle runs a frame tick on every pass, and nothing lets the loop know that the main frame could safely sleep. I want the application to decide "at rest" after a stretch with no new picture. Only the main frame knows whether resting is allowed, so I am declaring MayRest on it. It says yes in the interface (state 0), when the level is paused, or when results are up. It says no in hidden mode, when the frame-rate text is showing, or while internet requests are still open, because those need every frame.

The second part is time accounting. After a rest, the next step may receive the whole slept interval. That is fine for interface steps and for the results screen. A paused level's step can end the pause and move the level forward, so it must not get a large elapsed jump. StepTakesRestedTime covers that case, and Idle sets the timer's restMs from it. Tests should pin down that a paused level gets no rested time, that resting is blocked while requests are open or the fps text is shown, and that the results screen does take the rested time.